The sample game maker lays several tables into each edition's executable: the starting base, the last-name and first-name tables, the facility types and the units. Nothing checks that these tables stay apart, or that the facility types fill only the record fields the editor knows. An overlap, or a later table writing over facility bytes, would quietly corrupt the sample every page test runs on. The base tests also depend on a base with squares under construction, empty squares and stocked hidden store slots. Each edition needs a test that guards all of this.

The sample game test already checks that each table starts at its edition offset, for example obdata and the English strings. It never checks how the tables relate to one another. Offsets are kept per edition in `EditionOffsets` values such as `StartingBaseStart`, `LastNameTableStart`, `FirstNameTableStart`, `FacilityTableStart` and `UnitTableStart`. The sample maker writes each region into one executable image. If two ranges overlap, whichever table is written last wins, and the editor tests built on the sample would fail in confusing ways, or pass for the wrong reason.

I'll add one parameterised test, `tablesKeepToTheirOwnBytes`, so it runs for every edition like the others. The first part builds a half-open range for each table from `tableStart` and the table's length. The base is 266 bytes. The name tables are `SoldierNames` times their width. The facility and unit tables are record count times record size. The test then asserts that no pair of ranges intersects, and prints the two indices when a pair does, so a failure names the tables involved.

The facility fill needs care, because it should touch only the fields the editor knows and leave the filler in the rest of each record. A single fill can't show which bytes it wrote, since some written values may equal the background. So I run `fillFacilityTypes` on blank images of `exeLengthOf(edition)` bytes, once filled with 0x00 and once with 0xFF. Any byte that differs from its background in either run counts as written. The written set must be non-empty and fall inside the facility table. `facilities::recordOffset` for record 0 must equal the table's start, which ties the editor's view of the table to the sample's layout. Every written byte's position within its 16-byte record must be 0 to 3, 6 to 8, or 10. The second check is that no later table writes over the facility records. Refilling the facility types on the finished sample exe from `makeSampleFiles` must leave it byte-for-byte unchanged. That is simpler than diffing each table against the others.

The base checks state what the base editor tests rely on. For each of the `BaseSquares` squares, the days byte sits one block of `BaseSquares` after the square's type byte. An empty square (0xFF) must have 255 days, and at least two non-empty squares must have days above zero. Each hidden store slot is read as a 16-bit amount at `StoresOffset` and must be nonzero. The hidden slots are 43–48, 62–64, 76–79 and 82.

The includes follow from this. The test now needs the facility table header, the sample layout and sample parts headers, and `<set>`. `SampleSession.h` probably brings in gtest, `ByteImage` and the game helpers the file used to include directly. I still need to confirm it does, so that dropping `ImageDiff.h`, `TempDir.h`, `ByteImage.h` and `SampleGame.h` doesn't break the build. The other test files are moving their shared pieces into `PageTest.h` at the same time, and nothing here should depend on those.

Edge cases: the overlap check uses half-open ranges, so two tables that merely touch don't count as overlapping. The two-background trick catches a written byte whose value equals one of the backgrounds. The test should fail in any edition where the layout shifts a table into another, where the fill spills outside the known fields, or where the sample base loses the under-construction squares or the stocked hidden slots.